On the personal address form, the region picker's bar always has the default style. Before system 7 it should be black. From system 7 the translucent bar and picker let what is behind them show through. Every form row should also be a fixed rowHeight high.

Right now buildPicker sets BarStyle::Default on m_provinceToolBar for every system. On system 7 and later, bars and pickers are translucent, so the table rows show through behind the bar's items and behind the picker. Before 7, the black style was the one that fit. The controller also never tells the table how tall a row is, so it probably falls back to some other default rather than the form's rowHeight (46 in the test).

My plan is to branch on kd::isSystemVersionAtLeast("7"). Below 7, the bar gets BarStyle::Black and nothing else. From 7, it keeps Default and gets a white view inserted at index 0, as wide as the bar and as tall as the picker. It can then reach down behind the picker without covering the Cancel/Confirm buttons. I'm adding the view to the bar instead of giving the picker a background, so it stays below the items. I tag it with a new constant in the header so a test can find it. The header also needs the tableViewHeightForRowAtIndexPath override, which returns rowHeight. The test should check on both 6.1 and 7.1: the bar style, whether the white view is present, its frame, that it is the first subview, and that every row is 46 high. Tapping 取消 must still close the picker.